The relay USB test that unplugs and replugs the converter mid-write waits a fixed 1.5 seconds before replugging. That guess can be too short or too long. The test should replug only after the relay has actually noticed the loss of that port's data tunnel, so the replug always exercises reopening the tunnel.

Right now UnplugAndReplugWhileWriting unplugs CPlain, sleeps 1500 ms and replugs. What the test needs is for the relay to have seen the device vanish and dropped its data tunnel before it comes back. Otherwise the replug may land before the loss is noticed, and reopening never gets exercised. A sleep also wastes time when detection is fast. The relay already logs that the data tunnel of the port is down, so I can wait on that line with Log.WaitFor, bounded by CSettleMs. I make it an ASSERT that prints Log.Lines() on failure, so a missed detection shows the log instead of a confusing data mismatch later.

Replugging promptly exposes a race. A program can open the new node as soon as its record appears, before the ioctl handler is attached. So the bus side attaches the handler before adding the sysfs record, and a gadget test pins down that the first open answers. The data check stays SameAllowingRepeatedPieces within 60 s.